The host's checks cannot tell whether memory a module hands back is merely readable, nor whether it points into the calling thread's stack, where it dies once the call returns. A module returning pointers into its own dead frames can pass unnoticed. The checks should catch this.

The memory helpers in semhost can only answer whether a range is writable, or whether text is readable and NUL-terminated within a limit. That is not enough for a validator that looks at what a module leaves behind after a call. It needs three things. It needs a plain readability check for ranges that are not text. It needs to ask whether an address lies on the calling thread's stack, probably to catch pointers into frames that are already dead. It needs a way to scribble over the stack below the caller's frame, so that a dangling pointer read after another call shows the pattern instead of the stale data.

I declare all three beside is_writable_memory. Readability goes through the same memory_allows path, with a null check. The stack test compares allocation bases from VirtualQuery on Windows and uses pthread_getattr_np elsewhere, returning false when the query fails. overwrite_stack must stay out of line, and it writes through a volatile alloca area so the stores are not dropped. A test should pin down that a local counts as on the stack and a heap block does not.